The StuckDrive test that waits for a box warning that a frozen drive does not answer gives up too soon, so it can fail even when the warning would have come. The wait needs to cover the full time it can take an idle drive to be probed and reported, so the test stops failing by chance.

In the StuckDrive test, the file-creation event is seen first. Then WaitUntil polls NewBoxes() for up to 15 s, expecting a box saying the drive does not answer. After that, RunEventsFor(4s) lets events settle before the boxes are checked. The trouble is timing: a drive with nothing to do is asked only every 10 s whether it answers, and it is reported only after 3 s without an answer. In the worst case the probe starts almost a full 10 s interval late, and on top of that come the 3 s of silence and the time to raise the box. So 15 s leaves little margin and depends on where the probe cycle is.

I am raising the limit to 20 s and not changing the probe interval or threshold. The product behaviour is correct; only the test's patience is short. Twenty seconds covers 10 + 3 with room for scheduling jitter. The cost is small, because WaitUntil returns as soon as a box appears. I am adding a comment that states the 10 s and 3 s figures, so a later change to them shows that this limit must change too. The rest of the test, including the 4 s run and the box checks, stays as it is.